Removing the driver adapter from a mouse can fail at the last step, when the driver setup state cannot be written. A typical cause is a path that is a directory. Today that failure is not reported to the operator. It should be reported the same way an install failure is: a message giving the cause of the failure. The window should also not stay busy afterwards.

The removal flow starts with mm_RemoveAdapterClick and then advances through TimerRemoveDriverTimer ticks with an animated banner until it ends idle. When the driver setup cannot store its state, it sets driver_setup.last_error, but the removal path probably goes on as if it had succeeded. The operator then thinks the adapter is gone, even though the next start would still find it recorded. The install path already has MsgMouInstallFailCause for this case. The fitting fix is a parallel MsgMouRemoveFailCause, not a generic settings message, so the text names the action that failed. Adding it to kLanguageKeys keeps the language files in sync. The removal step still needs a check on whether storing worked, probably by checking last_error the way the install step does. On failure it should show the message followed by a newline and the error text, and still leave the window idle.

The new test picks a mouse and sets last_error to an error text naming a path and ending in "is a directory". It then clicks remove and runs two timer ticks. It should pin down that exactly one "message" entry appears, carrying the new key and the cause, and that window.busy ends false. While in this file, I also put the single-line guarded EXPECT in braces to match the brace style used elsewhere.